Two things are missing today. When a file lock fails because the disk cannot do locking, the operator sees only a bare system error number. Tests also cannot tell whether a backup's file and folder entry really reached the disk before the backup is reported done. We want a plain Korean sentence for that lock failure, and a way for tests to see each path that has been written through to the disk.

FileErrorText turns common errno values into Korean sentences and falls back to "파일을 읽거나 쓰지 못했습니다. (시스템 오류 %1)" for the others. The run lock now lives as a file inside the data folder, and data folders can sit on FAT, exFAT or network shares, so ENOLCK becomes a real outcome. It needs its own sentence: "이 디스크에서는 파일을 잠글 수 없습니다." SyncPathToDisk opens the path, calls fsync, stores errno on failure and returns whether it worked. Nothing outside it can tell which paths it synced.

I'll keep one std::function in a function-local static inside an anonymous namespace. SetDiskSyncObserverForTests sets it, and passing an empty function turns it off. The observer runs only after a successful fsync and after the descriptor is closed, so a test sees just the writes that reached the disk. That lets a test check the order in Backup: the temporary zip is synced first, then the folder entry after the rename. Faking a sync failure would be a separate test. The observer isn't thread-safe, which is acceptable because it is only for tests.